Users want to turn on a "record_notes" option in the profiler config, so that saved traces carry per-record notes alongside the records. Today the profiler has no such option: it never reads that config key, and traces hold no notes. The notes give extra detail about each record when a trace is analysed.

When a profiler is created from its Python host, new_from_python reads the config option by option: values mode, scrub rules, omit_return_locals, slow repr threshold and max trace bytes. Each reader returns false on error, and then construction returns nullptr. Nothing reads a record-notes flag, so the trace writer has no way to know whether to attach notes, for example to the closing "truncated" record or in the "record_notes" section it can emit. I add a record_notes reader next to omit_return_locals. It probably uses the same read_flag helper, and it stores the result in p->record_notes with the same nullptr-on-failure pattern, so a config.get that raises fails construction the same way the other options do.

The internal_error header also moves from lib to utils, so the include path here has to change with it. A test should check that the flag defaults to off and that traces then have no notes. It should also check that turning it on adds notes, including for the truncated record, and that a raising config.get makes construction fail.